linefill cannot fill comments or quoted mail. When the lines start with a marker such as "#", "//" or ">", it treats the marker as a word and runs the markers into the filled text. Users need an option to fill marked lines apart from other text and put the marker back at the start of every output line. The bare form, `--prefix`, should recognise the usual comment and quote markers. The form `--prefix=STRING` should fill only lines that begin with STRING and copy all other lines as they are. The help text, the errors for bad values and the line-by-line behaviour at a terminal all need tests.

linefill's help text ends with the shared list, the D text and LONG, and it offers no prefix option. The terminal test starts each tool with no arguments. It writes one chunk of input and expects everything to appear before the input closes. The linefill case there, "one two\n\n", never leaves a line open, so nothing tests what happens when the last line is still being built at the moment the input goes quiet. The failure-case table tests -l and -t but has no case for a malformed string option.

I am adding `--prefix` and `--prefix=STRING` to linefill. The tool core gains a paragraph lead that opens every output line: the first line's indentation, then its marker, then the blanks that follow the marker. A marked paragraph ends at a plain line. With a given STRING, lines that lack it are copied unchanged. Most of that work lives in other files, but this test file has to describe the new contract. The help text gets two entries that follow the layout of the entries above them, placed after D and before LONG. Each description wraps onto an indented second line. The test compares that text byte for byte, so the wording has to match the real help output exactly.

Prefixes change how linefill holds output, so the terminal test needs more coverage. A line that is still open cannot be written until linefill knows whether the next word fits on it. I want to test that a finished line appears at once while the word after it is held back. With "-l10" and "aaa bbb\nccc\n", "aaa bbb ccc" would take 11 columns. So "aaa bbb" should appear while the input is still open, and "ccc" should appear only when the input closes. To test this, each case gets an optional option argument and an expected output after the input ends, which defaults to empty. I pass the option to execl in the argument slot just before the closing null. For the cases with no option it is nullptr, which ends the argument list early, so those runs keep their old arguments. The added check after close(input[1]) also confirms that the other tools write nothing more once their input ends.

For bad values I considered rejecting only the empty string. But a STRING that begins with a blank cannot work, because a line's leading blanks are its indentation and are read before any marker. So the error covers both problems, and the message says the string "must specify a string that begins with other than a blank". I test `--prefix=` and `--prefix=\t#`. I also test `--prefixes`, which must not match as a near variant of the option and should print the usage and exit with status 1, like any other unknown option.

Other files need changes as well. The settings harness has to reset the prefix mode and the paragraph between runs, and show the prefix in its setting descriptions. The line scan must stop before any newline that might start a marker, so the block path and the rune path agree. The word-level checks in the harness should skip prefixed runs, because markers are repeated on every line and break the word rules those checks rely on.

The tests here pin down three things: the exact help text, the error text and exit status 1 for the three bad arguments, and the timing at a terminal, where "aaa bbb\r\n" arrives before the input closes and "ccc\r\n" arrives only after.